When the event loop is busy, animation ticks arrive late. A frame can then be drawn without the latest animation state, and the pending tick's changes show up in a later frame. Frames should include every animation step that is due when they are drawn, so motion stays in step with what is on screen.

Today RenderFrame clears FFrameStale, tells FPacer the frame has started and draws whatever state the scene holds. The animation clock only advances from its timer tick, and that tick runs from the event loop. When the loop is busy, the tick it still owes fires after the frame. Its changes land one frame late, and its redraw request asks FPacer for yet another frame. My plan is to ask the current TAniThread to CatchUp at the start of RenderFrame, so those changes go into the frame about to be drawn. I take this approach instead of adding another pacer request.

While catching up, animations call RequestViewportRedraw. With a guard flag, FCatchingUp, I turn those calls into marking FFrameStale, and RenderFrame then clears it, so no second frame gets scheduled. The same flag stops re-entry. A scope guard resets the flag even if CatchUp throws. Because the exception would normally come from the timer tick, I hand it to RaiseLater so the application's handler still sees it from the event loop. If there is no current clock, nothing happens. A test should check that a pending tick's change appears in the very next frame, that no extra frame is requested, and that an exception thrown while catching up is still delivered.